Folder traits come out wrong at the edges. A missing path gets the bare default traits, which can read as "no local volume". A pseudo file system such as /proc is treated like a real disk. Pinning relies on stored dates, so /proc must be reported as unable to keep them, and a missing path must look like an ordinary local folder.

Today `readFolderTraits` gives back the default-constructed `FolderTraits` when the path does not exist. A real folder reads as `{false, true, type}`, so the defaults differ from it in some field, and a later check could take a missing folder for an unpinnable volume. That is not what went wrong: the folder simply is not there, and `notFound` should decide it. For a missing path I want `{false, true, ""}`: not iCloud-managed, treated as able to keep dates, and no file-system name. That way no trait-based error can fire for a path that does not exist.

Pseudo file systems are the other gap. /proc keeps no dates, so there is no local volume to pin on. It should report `{false, false, "proc"}`, with its type name kept. I still need to check how the mount lookup names such types, and whether other pseudo types should be grouped with proc, so the rule is not a one-off for /proc.

The tests should pin both cases exactly. The existing checks must keep passing: a real temp folder still matches the type, and a mount point with an escaped name still resolves.